Several test files each carry their own private helper for reading a file's whole contents into a string. The config writer tests have a `readFile`, the output file tests have another, and the fixture-based tests each have a `fixtureText` that builds a path under the test data directory. They all do the same thing in slightly different ways, and keeping the copies in step is busywork. The tests should share one way of reading a file's bytes and one way of reading a test data fixture. Their behaviour should stay exactly as it is.

In the config writer tests there is a file-local `readFile(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests call it to compare the written document with `renderConfigDocument(...)` and to check that a failed write leaves "earlier" in place. The output file tests have a near-identical `readFile` that takes a `std::string`. The shared support header in `support/text_files.h` already declares `fileText(const std::string&)`, documented as the file's bytes, or empty when the file can't be read. So these copies add nothing.

I'll drop the local helper, include `support/text_files.h` and call `fileText(output)`. `output` is an `fs::path`, and `fileText` takes `const std::string&`. I expect the implicit conversion from path to string on POSIX to be enough. If it isn't, I'll pass `output.string()`. In the output file tests the `<sstream>` include then goes unused and can come out. The config writer file may still need `<fstream>` for the `std::ofstream` that seeds the pre-existing file. I'll check whether its `<sstream>` is still needed elsewhere, for example for `out_`, before removing it.

The fixture readers all prefix `NODARA_TEST_DATA_DIR`, and the GAMESS one also prepends "gamess/". For those I'll add a `testDataText(relative)` next to `fileText` that joins the data directory and the relative path. Call sites then pass "gamess/" plus the name, or a bare name like "td_single_point.log". I prefer taking a path relative to tests/data over a per-folder helper, because the compressed-log tests mix top-level and orca fixtures. No new tests are needed. The existing assertions should pass unchanged, since the shared helper also reads in binary with the same empty-on-failure behaviour.